The entry dialog for a drawing builds its own OK/Cancel row by hand: a right-aligned row with OK first and OK as the default button. The add-game and import-results dialogs repeat the same few lines. The button row should come from one shared piece so these dialogs look and behave alike, including which button Enter presses.

Right now `DrawingEntryDialog` calls `setDefault(true)` on `okButton` and then builds a `QHBoxLayout` with a stretch, then OK, then Cancel. It adds that row under the form, after a 6-pixel spacing. `AddGameDialog` does the same, and `ImportResultsDialog` builds the same row but adds it after a summary label rather than a 6-pixel spacing, where the import dialog's first button is `importButton`. Because each copy sets the default button itself, one dialog could easily drift and lose Enter-to-confirm. I'll move the row into a helper in the shared widget kit that takes the confirm and cancel buttons. That helper has to own the stretch, the order and marking the first button as default, since the per-dialog `setDefault` calls go away.

I'm not using `QDialogButtonBox`. It can reorder buttons to suit the platform and manages roles itself, while these dialogs keep their own named buttons wired through `onClick`. The form, the spacing and `fixDialogSize` stay as they are. A test should check three things: OK still sits left of Cancel on the right-hand side, OK is the default and Cancel is not, and pressing Enter still runs `applyChange`.